Before a package runs, some damaged items are only found once the database is already marked as being upgraded and earlier items have run. A script with a NUL byte, a report archive that does not open, or a blob update that cannot run (bad names or keys, missing data file) should all be refused up front, with a message naming the item. Also, when a statement fails because a lock wait ran out, the run should know it afterwards.

Today the pre-run check exists only for blob items. TcBlobExecutor::CheckItem opens the item, reads its descriptor and checks member sizes against MaxServerValueSize. When an update has no data member, though, it just continues, and an update's own Problem is only reported during Execute, as an error line. Script and report archive executors have no pre-run check at all. That means a NUL byte in a late script, which would cut a statement short on the server, or a broken report archive, only fails in the middle of the run.

I am adding a static CheckItem to TcScriptExecutor, which rejects NUL bytes and names the item and the line, and one to TcRbzExecutor, which confirms that the archive opens, its index and records are present, and every member reads through whole. I am widening the blob check so that a descriptor problem or a missing data member throws right away. A missing member matters most, because writing an empty value would wipe the column and still report success. Keeping these as static functions on each executor leaves the check next to the code that knows the format, and the caller can run them all before anything is marked.

Separately, I am putting a LockWaitFailed flag on the script state. The OnError handler sets it when a command's error code is oraResourceBusy (ORA-00054), so that when the run closes, code can tell that the lock is probably still held. Tests should build packages with each kind of bad item, including a NUL byte in a later folder. They should assert that the refusal message appears and that dict_setting is unchanged, meaning the database was never marked.